Resuming a plain lesson file (not a playlist) can produce a corrupt video. On a rerun, or after a failed attempt, the leftover .part is extended with whatever the server sends from its current length. Nothing checks that the file on the server is still the one the .part came from. Nothing checks either that the .part ends up as long as the server said the file was. The resume should continue only when the server confirms it is the same file, start over when it is not, and finish only once the file is whole.

Today the plain path works on filesystem paths. The caller's `RunLessonOnce` checks whether a .part exists and whose address it is marked with. If the .part belongs to this lesson, `ResumePlain` stats its size and asks for a range from that offset. `ResumeSink` then appends on a 206, truncates and restarts on a 200, and treats a 416 as "nothing more". The request carries no validator, so a 206 after the file changed gets spliced onto old bytes. A first fetch that ends with fewer bytes than the Content-Length goes straight to `FinishPlain`, because no comparison is ever made against the announced length. The retry loop also lives in the caller, in `RunLesson`.

The root cause is that the .part records only whose it is, not what it was fetched from. I'll give it a second note next to the source note, holding the answer's validator (a strong ETag or Last-Modified, or empty) and the total length when an answer gave one. It is encoded as simple "validator …" and "total …" lines, so a rerun can decode it without any other state. `FirstBodySink` writes both notes as soon as it decides the body is media, before the first media byte. That way, a crash at any point leaves a .part whose origin is known.

`FirstBodySink` becomes a `CheckedSink`, so status handling, the final URL and the announced total come from `Answer()`, not from its own `failure_` and `contentLength_` bookkeeping. `Take`, `Decide` and `WriteMedia` now return `Status`, so errors carry a code and not just a string. `Finish` reports "gave an empty body" itself when no media was ever written. The old check that stat-ed the file for size zero goes away.

The flow moves into this file. `DownloadPlainOrPlaylist` runs one attempt under `run.policy.Run`. If the .part is a file of this lesson, the attempt asks `CompletePart` to finish it with If-Range requests. A `kDataLoss` failure means the answers disagree with what the .part holds, so I remove the .part with its notes, reset the tracker's bytes and fall through to a fresh first fetch. Any other failure is returned so the policy can decide whether to retry. After a first fetch, a body that is not `Whole()` also goes through `CompletePart`. `Whole()` is true only when a total was announced and exactly that many bytes arrived, so a server that gives no length always gets a completing round. A playlist goes on to `DownloadHls` from here. This lets the downloader drop its own retry loop and its hls include.

There are edge cases. A .part under this name that belongs to another lesson, or an entry that is not a regular file, is removed and not resumed. The tracker is reset before each fresh fetch so progress is not counted twice. The playlist bound still holds while the body is undecided. Paths become names inside `run.folder`, so `PartNameFor`, `FinishPlain` and the publish code all need to take a name, and the caller's leftover cleanup needs to use `PartNameFor` under the lesson lock. I still need to check how `CompletePart` treats a 416 and a 200 answer to a range request.

Tests should cover a round trip of the resume note, with and without a total, and the handling of unknown lines. They should also cover four cases. A resume whose If-Range answer shows another validator must refetch from the start and never splice. A first body cut short with a known length must get completed. A .part left by another lesson must be discarded. An empty body must fail and leave no .part behind.